Two active-filter test files each carry their own copy of the same fixtures: the 1 kHz denormalisation constant, a helper that fills in a design::Design, and the fifth-order Butterworth pole set. The copies are identical apart from how gain is passed. More active topology tests are coming, so these fixtures should live in one shared place that the test files use.

Right now the high-Q test file sets denorm1k to 6283.185308 (2π·1 kHz) and has a design() helper. That helper sets band, familyCode, zeros, poles, denorm, fl = 1000, fh = bandRatio·1000 and bandRatio, with gain fixed at 1. The MFB-side file repeats all of this, except that its helper takes gain as an argument. Both files also rebuild the Butterworth-5 poles by hand: a real pole at −1, then two conjugate pairs at angles π/5 and 2π/5. Any drift between the copies would quietly change what the tests check.

I'll add a shared test header, active_designs.h, in the quarnel::test namespace. It will provide denorm1k, activeDesign(band, family, zeros, poles, gain, bandRatio) and butterworth5Poles(). I'll keep each file's local design() and butterworth5() as thin wrappers, so the call sites and the default arguments (bandRatio = 0, and the MFB gain default of 1) stay as they are and the test bodies don't change. In this file the wrapper passes gain 1 explicitly.

The shared pole ordering should keep the real pole first, followed by ascending Q. The wording of the old comment about that ordering should probably move into the header. The test build probably needs the header's directory on its include path.